Opening an Access file as a dictionary should be possible. Today an Access file can only be imported into the current data file from the admin form. A user should be able to open one and get a new data file of its words, made beside it or at a chosen place. When the Access file has no English table, the user should pick the columns. Cancelling makes nothing, and the Access file itself is left untouched.

TAdminForm::ImportFile holds the whole choice of which columns to read. It takes the table English map when EnglishTableMap finds one. Otherwise it guesses from the first table with GuessColumnMap and then asks with ChooseColumns. It throws EVexloDatabaseError when the file has no tables. Opening as a dictionary needs the same choice. So I'll move it into the interchange dialogs as ChooseAccessColumns, which returns false on cancel, and have ImportFile call it. That way the two paths can't drift apart. The error message loses the path, since the shared helper only has the TAccessFile. Then ConvertAccessFileAsking builds the map and hands it to TInterchange::ConvertAccessFile with an optional Target and Summary. It returns an empty string when the user cancels. I'm assuming ConvertAccessFile picks the path beside the source when Target is empty (ConvertedPath), and that still needs a look.

The test should go through the ColumnsAnswer seam on a copy of nwind.mdb. It should check three cases: cancelling writes nothing, the default target becomes nwind.sqlite, and an explicit target is honoured. Each made file should hold the three Shippers rows. The directory should end up with exactly those files, so the .mdb is only read.